The outline has no context menu: right-clicking it offers nothing, so common commands sit only in the menu band. A context menu should open at the click and pick entries by mouse or keyboard. It must not act like a band menu, switching to neighbouring menus or following the pointer across band titles.

Today TMenuTables numbers only the five band menus, kFile through kHelp, and MenuNumber 0 means no menu. The drop-down code decides band behaviour from that number. FollowPointer reopens menus as the pointer crosses band titles whenever any menu is visible, and OpenNeighbour steps to the next menu by number. A context menu is one more table shown in the same TSystemMenuForm. It needs a number of its own that these paths can check so they leave it alone. Otherwise it would be taken for a band menu, or for no menu at all if it kept 0.

I am adding kContext = 6 next to the band constants, with a comment that it hangs from no band title. I am also updating the MenuNumber comment. Giving it its own number is better than inventing a separate flag, because the form's table already carries a MenuNumber. The other files still need to key on it: BandMenuVisible, OnMenuBand, a context table builder and placement at an anchor that is clamped to the screen. What lookup by number returns for 6 still needs a look. Tests should check two things while a context menu is open. Crossing band titles must not replace it, and stepping to a neighbour must do nothing.